When memory runs out, the failure report itself can fail. Building the headline and the demangled trace lines allocates strings, so an OutOfMemoryError cannot be reported reliably. Reporting should work with no allocation at all, falling back to mangled names or bare addresses when symbols or demangling are unavailable.

runTopLevel should also report std::bad_alloc as an OutOfMemoryError and any other std::exception as an Exception, instead of leaving them unhandled. If standard output is a pipe whose reader has gone, the final flush should fail and be reported rather than the process being killed by SIGPIPE.

Today Failure offers headline(), which returns a std::string of the form "Kind@file(line): message", and traceLines(), which returns a vector of strings with demangled names. reportFailure probably builds its output from these. Every step allocates: the headline, each frame's text, and the vector. When the failure being reported is an OutOfMemoryError, the report can throw again or lose frames. I will remove both accessors and expose only the raw frames through frames(). reportFailure becomes noexcept and writes the kind, file, line and message straight to the stream. For each backtrace_symbols line it writes head, name and tail as string_views. It demangles only when __cxa_demangle succeeds and otherwise keeps the mangled name. If backtrace_symbols returns nothing, it prints the addresses. I prefer this over reserving memory up front, because a reserve cannot bound the demangler's needs.

The default message of OutOfMemoryError becomes a named constexpr, probably so the catch of std::bad_alloc in runTopLevel and the tests can refer to the same text. runTopLevel gains two translations: std::bad_alloc into an OutOfMemoryError, and any other std::exception into an Exception. Before the flush that precedes a report, it ignores SIGPIPE, so a vanished reader yields EPIPE and a line of its own instead of killing the process. Because that setting persists, the in-process tests must save and restore the SIGPIPE disposition.

The tests that used headline() now read the first line of the report instead. New cases should check that runTopLevel reports a thrown AssertError, a std::bad_alloc and a plain std::exception with status 1 and the right headlines. The end-to-end runs should add a closed pipe on standard output and check the form of each trace: frames, bare addresses, mangled names, or no trace at all.